When a channel file saved for one radio model is opened in a document set up for another model, the program decodes the bytes with the wrong layout and loads them as garbage. Nothing tells the operator that the file belongs to a different model. Opening such a file should be refused, should leave the current tables and work file untouched, and should say which model or models the file most likely belongs to. The command line should also tell the operator how to choose that model (--model). A document should also be able to switch to the other model so the file can then be opened properly.

Today a Document holds a LayoutSource, a callable that produces a FlashLayout for each load and save, defaulting to FlashLayout::FromPolicy. Adopt builds a FlashImageCodec from layout_() and loads whatever bytes it is given. Nothing compares the image against other models. A file from a different model therefore decodes into nonsense tables and replaces the good ones. The main program captures a fixed layout in a lambda so the model stays the same until the next start, and the tests pass lambdas in the same way. That indirection exists only to pin a layout.

I want the document to know its model, not just a layout. A model carries a preset as well as a layout, and the fit check needs both. So I'm replacing LayoutSource with a Model member. There will be constructors for the stored model, for an explicit Model, and for a bare FlashLayout through Model::OfLayout, which keeps the tests simple: Document doc(layout_). Layout() now returns model_.layout by reference. GetModel() exposes the model, and ChangeModel() lets the caller switch models after the operator chooses to open the file as the other one. ChangeModel does not convert the tables; the caller opens that model's file next.

Inside Adopt, after the codec load, I run check::JudgeModel on the image part of the work file, which is the bytes after the channel-file header if there is one. If the verdict says the image does not fit, Adopt returns a new status, DocStatus::OtherModel. It returns before anything is committed, so the tables and work file stay as they were. The result carries a translatable Phrase sentence, its English text in message, and likelyModels, most plausible first. A NoHeader result from the codec must still fail as OpenFailed and not be judged. If the operator declined the header question, there is nothing to judge. OpenChannelFile then attaches the path to the detail for OtherModel as well as OpenFailed.

Restored backups and images read elsewhere need the same refusal. So I'm adding AdoptImage, which takes a span of bytes. OpenChannelFile becomes a read of the file followed by AdoptImage, which keeps a single entry point that goes through the header handling and the model check. The command-line FailureText appends "Open it with --model X." when the first likely model is non-empty. The GUI probably needs a similar prompt that offers ChangeModel, but that still needs a look. The main program should construct the document with Model::Stored() explicitly.

The test should build a sample image for preset A and one for preset D, then open A's file in a document of model A. Opening D's file should then return OtherModel with likelyModels equal to {"D"}. After the refusal, the work file bytes and channel count should be unchanged. After ChangeModel to D, the same file should open whole. The existing tests only need the lambda constructors replaced by the layout constructor.